The render tool draws pages with whatever fonts the system provides. Pages styled in the Cairo typeface therefore come out in a fallback face, and screenshots stop matching the real look. When a folder of font files is supplied, the tool should use those faces for rendering.

Right now main parses its arguments, including an optional size given as two parts, and then sets up the TempHome and StandinServer without touching fonts. Any font the page asks for is resolved only through the system font database. On machines without Cairo installed, text falls back to another face, so spacing and rendering drift from what users see. I want to register the faces from a folder before anything renders. The folder is named by the QUORVEL_FONTS_DIR environment variable. When it is set, every .woff2 and .ttf file in it goes to QFontDatabase::addApplicationFont.

I use an environment variable rather than a new argument because the size option already has its own parsing, and a font path is a setup detail, not a per-run choice. If the variable is unset or empty, nothing is loaded and behaviour stays as it is. A missing directory just yields an empty list. I ignore the return value of addApplicationFont, so an unreadable file is skipped silently. It might be worth a warning later. Registration must happen before the page loads, so it goes ahead of TempHome and StandinServer. A test should set the variable to a folder containing a Cairo file and check that the family appears in the font database.